When I identify a grid point on the map, or open Suitable Tree Species at a point, I see only the grid's own climate values. If climate scenarios are installed beside the grid, their MAR and MAT at that point should appear too, so present and future climate can be compared at the point. A scenario that cannot be read should be reported without stopping the map.

Scenario grids can already be found beside a grid with ListScenarioGrids and loaded with LoadScenarioLayer. LoadScenarioLayer throws an Error when a scenario's points differ from the grid's. At present the map window's identify list and the Suitable Tree Species window show only the grid's fields, plus the near-miss rows that frmMap passes to the engine. I plan to add two functions to this header. ReadScenarioLayers loads every scenario in the grid file's folder. It keeps the ones that load and collects the error message for each one that fails, so a single bad scenario does not hide the others. ScenarioValueRows builds {"MAR, scenario …", value} rows for a feature. Altitude is left out because a scenario keeps the grid's altitude. This needs QList, QStringList and cstdint in the header.

Reading every scenario on each click would be wasteful. frmMap should read them once, on the first identify, into an optional member, and show the problems once. Its NearMissLookup becomes a more general PointRowsLookup that adds the scenario rows before the near misses. A test should check three things: the moved-point scenario produces its message on the first click, both lists show the MAR and MAT rows after the grid's own rows, and the values are the grid's plus the 3 °C shift.